The general CSV tables module is a catch-all. It holds the summary and detail tables, and next to them the sweep, map and comparison exports. Because of those three, its header pulls in the comparison, lever-map and lever-sweep headers, so anything that only wants the summary or detail CSV depends on all of the scenario analysis code. I want the CSV tables module reduced to the core results tables: summary, detail and the export set. Each analysis feature should own its own CSV output. The output format must stay exactly as it is today.

Right now the CSV tables source defines SweepCsv, MapCsv and ComparisonCsv beside SummaryCsv and DetailCsv. The header includes scenario/Comparison.h, scenario/LeverMap.h and scenario/LeverSweep.h only so it can declare those three functions. They all follow the same pattern. They build a header vector, use OutcomeRows and OutcomeTitle for the sweep and map, leave the outcome cells blank and fill the trailing Error column when a point or cell has an error, and write everything through CsvLine. ComparisonCsv also adds a "Difference" column and a "(%)" column after every scenario except the first, and leaves both empty when there is no TDifference.

The coupling runs the wrong way. The core tables module knows about every analysis type. I'll take the three functions and their declarations out of this module and drop the three includes from the header. Comparison moves under a scenario/compare directory, with ComparisonCsv in a header of its own there. The calc/compare command code and the benchmark then include scenario/compare/Comparison.h and scenario/compare/ComparisonCsv.h in place of the old Comparison header. SweepCsv and MapCsv probably move in the same way next to their lever code. I still need to check where they end up and that their callers include the new location. The alternative of keeping thin forwarding declarations here would leave the dependency in place, which defeats the purpose.

The moved code still needs CsvLine, LeverTitle, OutcomeRows and OutcomeTitle. If those are currently file-local, they have to be exposed somewhere shared, or the move will fail to link. I need to look at how they are declared. The header comment for ComparisonCsv says "Headings are lines of their own". That behaviour must come across unchanged, along with the rule that the difference columns appear only for k > 0.

Tests should pin the output byte for byte. That covers the sweep header with "Lever: " and its title, the map's "Lever 1: " and "Lever 2: " columns, and blank outcomes plus error text on failing points. For comparisons it covers one, two and three scenarios, and a row whose difference is absent. Existing tests for the three functions probably only need their includes updated. A build check that the CSV tables header no longer includes any scenario analysis header would guard the decoupling.